The sign-and-encrypt tests call the library operations with long positional argument lists. These lists carry extensions, stream flags, recipient pointers and counts, and their shape differs from one operation to the next. The operations now take a single call description, the same one the dispatcher builds, so these tests no longer compile. They need to drive SignEncryptFiles and DecryptFiles the way the dispatcher does. That way they keep exercising real behaviour and stay in step with the new calling convention.

Today the fixture's Sgen passes names, contexts, position 0, profile, sink, the "p7s" and "p7e" extensions, the archive extension and the recipients' data and count straight into SignEncryptFiles. Decr builds an empty extExt vector and passes "p7e", the archive extension and a zero stream flag to DecryptFiles. The failure test calls SignEncryptFiles with nullptr and 0 recipients. The dispatcher now assembles an OperationCall through MakeOperationCall. That call carries names, contexts, position, profile, rule, log, settings, archive extension, certs, certCount and modes. Each table entry takes only that object, so these call sites have to change.

I'll build calls the way the sibling test files do. The base fixture's Call(names) probably fills the extensions and settings. I then set archiveExt, and certs and certCount where recipients matter. I'm not adding local Streamed/Recipients helpers like the Operations fixture has, because this file never streams and only one wrapper needs recipients. Inline assignments read clearly enough here. For the no-recipient case I leave certs and certCount unset. That relies on the call defaulting to no certificates, which I still need to confirm in the OperationCall definition. The test should keep pinning what it pins now. A refused encryption returns 0, leaves the input and output folders empty, and puts a.txt in the error folder. The round-trip tests keep checking the decrypted bytes and the archive handling.